Saved configuration files name the wrong firmware version. Today every save writes the firmware of the ECU the program is connected to, even when the image never came from or went to that ECU. A file loaded offline that named 12.3 is saved as the connected ECU's version, and a built-in set shows a version it never had. A save should name the ECU's firmware only when the image was read from that ECU or written into it, and otherwise keep the version its file or set named. Separately, older files that lack the "Ufficiale" or "CoeffPressDiffByte" keys should load cleanly, as official and in the 8-bit form.

Today SaveClosing calls ResetVersionTexts and then always fills s.VersioneFirmware from d.EcuInfo.FirmwareMajor and FirmwareMinor. So whatever firmware text the image picked up from its file, or from its built-in set, is thrown away at save time and replaced by the connected ECU's identity. That identity only belongs in the file when the image really passed through the ECU. I take the ECU's version into a small helper, TakeEcuVersion, and call it from Closing when the walk is online and either reading or writing. Doing it at the end of the transfer, and not inside SaveClosing, ties the version to the image itself. An image read from the ECU keeps carrying the ECU's version into a later, separate save. SaveClosing then only resets the program and Windows texts to their defaults before filling them with today's values, and it leaves the firmware text alone.

I need to watch the edge cases. A read that drops and is given up leaves the default set, and that set should still save "xxx.xx", not the ECU's version. I believe that holds because the failure path replaces the image, but I'll confirm it. A built-in set loaded offline names no firmware, so it should save "xxx.xx" as well. A file that is loaded and then written into the ECU takes the ECU's version.

The two boolean keys get the same treatment. "Ufficiale" defaults to 1 and "CoeffPressDiffByte" defaults to the byte form, and a file without them is an older one that has those meanings. ReadIniBool probably treats a missing key as a failure or reports it, so I switch to ReadOptionalIniBool and keep the preset defaults. I still need to check that the container's optional read leaves the destination unchanged when the key is absent. The test should pin down the saved "Prt0000" for each case: the default set read from the ECU, its read dropped, offline, a file offline, and a file written into the ECU. It should also check that a file without "Ufficiale" loads into the ECU with no question asked and the mark set.